ZELK's watch command, the GUI monitor and the orvaksim test simulator each read the `[game] eventlog` and `eventlogkeep` keys of the simulator's conf.ini in their own way. They can disagree on a repeated key, a Windows-1251 versus UTF-8 file name, or backslashes in the path. When that happens, orvaksim writes one log while ZELK watches another, and the pilot sees nothing happen. All three should take the same name and keep flag from the same file, so the log the simulator writes is always the log ZELK watches.

Today `RunWatch` reads conf.ini with its own inih callback, `OnIniValue`, into a local `TEventLogSettings`. It matches section and key names without regard to case and keeps the first value of each key. It takes the name as UTF-8 if it converts to Windows-1251 and otherwise converts it from 1251. It refuses anything that is not a regular file, so a pipe cannot hang it. orvaksim has a second callback that keeps the last value of a repeated key and passes the raw bytes through untouched. It also swaps backslashes for slashes only off Windows and fails outright if inih cannot open the file. The GUI fills `TSimPaths` through `ReadEventLogSettings`, stores 1251 bytes, and converts them only at `StartMonitor`. That makes three readers with three sets of rules over one file.

The cause is plain duplication, not one wrong rule. Patching orvaksim to copy the CLI's rules would leave two copies that drift apart again. So I want a single reader in the monitor library, `ReadSimulatorConfig(root)`. It returns a `TSimulatorConfig` whose `EventLogName` is always UTF-8, plus a `KeepEventLog` flag, and every caller uses it. I prefer passing the root over passing the ini path. The reader then owns the knowledge that the file is `Root/conf.ini`, and callers cannot point it somewhere else.

That reader has to keep the behaviour the CLI already gets right. Names compare without case, as Windows does. The first value of a repeated key wins, matching the Windows profile reader. The 1251 or UTF-8 name is detected and normalised to UTF-8. Only a regular file is opened, and a missing or unreadable file gives an empty name and false. I also need the name-to-path step shared, because orvaksim's separator handling would otherwise still differ. orvaksim gains `EventLogPath(root, name)` from the log examiner, and the monitor presumably resolves the name the same way. That is worth confirming when I wire it up.

In `RunWatch` the local struct, `SameKey`, `OnIniValue` and the file reading all go, along with the `<ini.h>` include. `settings` becomes the shared config, and the monitor gets `EventLogName` and `KeepEventLog` directly. The warning when no log is named still mentions `ctx.Root / "conf.ini"`, which stays true. I should check whether `<cctype>` or `strtol`'s header are still needed here once the callback is gone.

Elsewhere, the GUI's `ReadEventLogSettings` becomes a thin wrapper over the shared reader. `TSimPaths::EventLogName` changes meaning from 1251 bytes to UTF-8, so the `Cp1251ToUtf8` call in `StartMonitor` must go, or the name gets converted twice. Any other user of that field needs the same check. orvaksim loses its separate parse-failure exit. It keeps only the note that conf.ini is missing, and its behaviour changes on a repeated key and on a 1251 name, which is the point.

Tests should pin down the following cases:
- A repeated `eventlog` key yields the first value.
- Mixed-case `[Game]` and `EventLog` are found.
- A name written in 1251 bytes and the same name in UTF-8 both come back as the same UTF-8 string.
- `eventlogkeep=0` is false and any other number is true.
- A missing file, a missing section, or a directory standing at conf.ini gives an empty name and false.

One more test matters most: for a name with backslashes, the path orvaksim writes and the path the watch monitor examines must be equal.